The test suites for the Vexa store carry names that no longer fit what they test. Most repeat a "Vexa" prefix that the namespace already gives, and the sweep suite for the store's life cycle still speaks of a "keeper", though the class under test is `Vexa::LifeCycle`. In test reports and filters this makes the suites harder to find and to relate to their classes. The suites and fixtures should be named after the classes they test, in one consistent style across the store's test files. Every test should keep its own name and behaviour.

The store tests use one fixture, `VexaStoreTest`, which creates a store in a temporary directory in `SetUp`. Alongside it sit plain suites named `VexaStoreFormats`, `VexaTables` and `VexaStoreLock`. In the neighbouring test files there are `VexaSetAsideTest`, `VexaDirectoryCheckTest` and `VexaKeeperSweep`. The last has a helper `keeper()` that returns a `Vexa::LifeCycle`. Everything under test already lives in the `Vexa` namespace, so the prefix adds nothing in a report line such as `VexaStoreTest.CreateNeverOverwrites`. "Keeper" is probably an older name for the life cycle class, and it now misleads anyone who searches the tests for `LifeCycle`.

My plan is to drop the prefix and name each suite after the class it exercises. That gives `StoreTest`, `StoreFormats` and `StoreLock`, and `SetAsideTest` and `DirectoryCheckTest` in the other files. I will rename `VexaKeeperSweep` to `LifeCycleSweep` and its helper `keeper()` to `lifeCycle()`, so its call sites read `lifeCycle().backup(false)` and `lifeCycle().inspect()`. For `VexaTables` I will use `StoreTables` and not plain `Tables`. The suite tests `Vexa::decodeTables`, which belongs to the store, and a bare `Tables` says too little in a report.

I will not wrap the tests in a `Vexa` namespace, or in a nested one, to keep the context. GoogleTest takes the suite name from the first macro argument, not from the namespace, so that would not change what reports show. It would also make every `Vexa::` qualification in the bodies look odd. The individual test names after the comma stay as they are, because they already describe behaviour and anything that refers to them should keep working.

There are a few edge cases. GoogleTest refuses to mix `TEST` and `TEST_F` under one suite name. The fixture `StoreTest` and the plain suites `StoreFormats`, `StoreTables` and `StoreLock` remain distinct, so that holds. The new names are shorter and more generic, though. If the test binary links another translation unit that already defines a global class or suite called `StoreTest` or `LifeCycleSweep`, there would be a clash, or an ODR problem for the fixture classes. That still needs a look across the test sources. The helper functions in this file, such as `recordRanges`, `openFailure`, `formatOf`, `expectEveryFlippedByteIsDamage` and `openFailsAsDamage`, keep their names and are unaffected.

Outside the sources, any test filter, build script or documentation that names the old suites would stop matching without any error. Probably there are some, for example something that selects the slow sweep suite by name. These need to be searched for `VexaStoreTest`, `VexaKeeperSweep` and the other old names, and updated in the same change.

No behaviour changes, so there is nothing new for a test to assert. What I need to confirm is that the set of tests that build and run stays the same: the same number of tests, each under its new suite name, all passing as before. I also need to check that a filter on each new suite name selects exactly the tests it did under the old name.